MIDI-learned controllers don't move their parameters when the music moves them. Each value waits for a message-thread timer, so a change lands up to a timer tick late, at a block boundary rather than at the controller's sample position. It probably doesn't land at all when the timer isn't running. Hosts also never see a controller move as a begin/end gesture, so recording automation from a hardware knob is unreliable. Mapped controllers should take effect at their exact sample position within the block. The host should then hear about the change inside a gesture that lasts while the knob is moving. The audio thread must still never lock or allocate.

Right now processMidi either captures a controller for learning or, for a mapped one, pushes a parameter/value pair into a fixed ring of queueCapacity entries. When the ring is full, it keeps only the newest value per parameter in an OverflowSlot. Every 16 ms, timerCallback drains the ring, then the overflow slots, and calls setValueNotifyingHost. The sound only changes once the timer has run, always between blocks, and the position of the message inside the block is thrown away. The host also receives bare value changes with no beginChangeGesture or endChangeGesture around them.

The fix is to set the parameter on the audio thread, at the message's position. The obvious route would be to call setValueNotifyingHost directly from processMidi. I don't want that. It takes the parameter's listener lock, and then the tree adapter's, while listeners run. The message thread holds those same locks while it notifies the host, so the audio thread could block. Plain setValue only stores an atomic for our AudioParameterFloat and Choice parameters. So the audio thread calls setValue and raises a per-parameter flag in moved. The timer then tells the tree, the editor and the host from the message thread. It uses sendValueChangedMessageToListeners with the value the parameter already holds, so an older value is never written back over a newer one. This also removes the queue, its capacity limit and the overflow slots.

Position matters because the processor has to split its block at every mapped controller. So I'm exposing applyControllers, which applies messages up to and including a position and returns the next iterator. findMappedController returns where the next split should happen. findParameter is the shared lookup. processMidi now only handles learning: it returns false while waiting for a controller, so nothing is routed then, and true otherwise. Inside applyControllers I clamp the value with jmin to 1. I skip messages whose converted value equals the current one, so changed is only reported for real moves.

Other code has to follow. The processor slices at prepared size and at controller positions. When it isn't prepared, it still applies all the controllers. It must also stop reading getRawParameterValue. The tree's raw values probably only update through its listener, which now fires on the message thread, so the processor has to read the parameters themselves.

Gestures live on the message thread in a per-parameter open flag with a last-move time. The first moved flag opens a gesture. Once gestureEndMs (250) has passed with no movement, the gesture closes. I'm putting this in notifyHost(nowMs) so tests can drive time directly. endGestures flushes pending notifications first, so the host records where the knob stopped, and then closes any open gestures. It runs in the destructor, in cancelLearning and after clearAllMappings; in clearAllMappings I call it outside mappingsLock. The moved and gestures vectors are sized from the processor's parameter count in the initializer list, so the table exists before the timer starts.

Tests should check several things. A 600-message burst must still end at its last value, and a second control's early message must not be lost or reordered. A controller in mid-block has to change the output at that sample, which I can verify with signal analysis. Begin and end gestures must pair up around a move and close after the quiet period. While learning, controller messages must not move any parameter.